The ledger benchmark times the ledger data sources, voucher printing and the voucher listings, and how long the ledger of an account and the cash book take to show their first page. It says nothing about the financial reports: the trial balances, the complete balance sheet, profit and loss (plain and party-wise) and cash and banks. Their speed on a year of a million postings is unknown, and so is how it compares with summing the postings directly. I want those reports timed on both engines, and a way to run them alone. I also want their query plans, first-page times with processor time, and sample PDFs.

Today `run` walks one list of cases, each of which fills a ReportLaunch the way its launch does, and reports rows, voucher lines and the median time. It then has two hand-copied loops that time the typical account's yearly ledger and a month's cash book from launch to a grabbed first page. The `--pdf` prints cover only the ledger and the cash book. The financial reports have launch functions of their own, probably in FinancialReports.h, which I will include. Because nothing here calls them, they have never been measured against the generated year.

I will add a second list of cases beside the existing one, named after the sources they read. It covers the up-to-date trial balance with its ledger link, the period trial balance for June, for 10 June to 20 July (across a month boundary) and for the year, profit and loss for June and for the year, the complete balance sheet, cash and banks, and party-wise profit and loss for June. A new `--financial` option picks this list alone; otherwise the loop runs both lists together. Main passes the option into `run`, and it skips `runServices` and `runAccounts`, so the financial figures can be gathered without the long service and account timings. The usage line and the header comment have to say this.

The trial balance's sub-report is a ledger summary, not voucher lines, so the "voucher lines" label becomes "sub-report rows". `printPlan` assumes every sub-report is read through its links to the main rows. A sub-report source that is not restricted to linked rows (`linkedRowsOnly` false) must be explained as a plain SELECT of the whole source, or the plan would show a join the report never makes. I would rather add that check than let the link loop fall over an object with no links.

The two copied first-page loops become one table of name and launch-maker pairs, then a single loop. When only the financial reports are asked for, the ledger and cash-book entries are dropped, and either way the financial ones are appended: up to date, without closing, June, the year, profit and loss for June and the year, the complete sheet, cash and banks, and party-wise for June. The machine the benchmark runs on may be shared. So beside the wall-clock time I record processor time with `std::clock` and print both medians. A slow result caused by waiting for a processor can then be told apart from real work. The trial balance without closing is timed only here, not among the data-source cases. That is deliberate, since its first page is what a user sees.

For scale I also time two plain aggregates over tblPartyBalance grouped by PartyCode: the debit, credit and balance sums, and the same with a count and the last date, which is what the ledger summary needs. These are labelled as reference rows, not reports. They show what the views would cost if they summed postings directly instead of using the monthly totals. The `--pdf` list gains a trial balance, the complete sheet and June's profit and loss, so the layouts can be checked by eye.

This is a benchmark, not a test. It prints figures and asserts nothing. The correctness the timings depend on needs separate tests. Every financial report's text on a small hand-worked ledger must match expected files. On the generated year, the figures must agree with the ledgers and the crash report. The monthly totals must stay exact after every kind of write, on both engines. I will check that PostgreSQL receives `financialOnly` as SQLite does, and that it still writes no PDFs.